The comments in this form's class declaration tell readers which part file holds each group of methods: the history tab, the reminders tab, the header handling, the bills of exchange and notes, the currency and amounts, and the decodes. They still give the old Italian file names. The part files now carry English names, so the comments point to files that no longer exist under those names. Anyone tracing a declaration to its code is sent looking for the wrong file. The comments should name the files as they are now.

The class declaration is split into commented groups, and each comment names the FRMKV_TARSELLO_ part file that implements the group: Storico for the history tab, Solleciti for the reminders, Testata for the header query and code tables, Cambiali and Note for bills of exchange and notes, Valuta for currency, and Decodifiche for the coded fields' decodes. Once those part files are renamed to English, keeping the FRMKV_TARSELLO_ prefix, each of these comments is stale. The code itself is not wrong; only the navigation aid is. So I correct the seven file names and leave the wording around them alone.

I am deliberately not renaming the member functions, even though most of them are still Italian (InizializzaStorico, ShowSolleciti, Carica_CBO_TIPOEFF, AbilitaCampiValuta and so on). Renaming identifiers would touch every caller and every part file, and it is a separate decision from matching file names. The declarations, their public or private placement and their overrides stay exactly as they are. The bills-and-notes comment names two files, so both names have to change there. The groups that have no file reference keep their current comments.

Outside this header, the rename probably also has to reach the build's source list and any other comment or include that spells out the old names. I still need to check those, because a stale entry in the build list would break compilation, not just mislead a reader. The billShape() declaration going in elsewhere is unrelated to these comments. Nothing here changes behaviour, so there is no runtime test to write. What should be pinned down is that the project still builds with the renamed files, and that a search for the old part-file names finds no remaining references.